The test helper that builds gzip data for the loader tests sets up a full zlib stream per member and lets zlib write the gzip wrapper, so it is long and the header bytes are zlib's choice. I want it shorter, with a fixed header (deflate, no name, no time), and with the trailer written plainly, so tests that corrupt trailer bytes target a layout the helper itself spells out.

Today `Gzip(data, members)` cuts the input into `members` slices, with the last one taking the remainder. For each slice it runs `deflateInit2` with `MAX_WBITS + 16` so zlib adds the gzip header and trailer. It sizes an output buffer with `deflateBound`, deflates with `Z_FINISH`, copies `total_out` bytes and ends the stream. That is about fifteen lines of stream setup per member, and the header is whatever zlib emits, including its platform OS byte.

I would rather write the ten header bytes myself: `1F 8B`, method 8, no flags, zero mtime, no extra flags, OS 3. Then I append a raw deflate body for the slice and finish with the CRC-32 of the slice and its length, both as 32-bit little-endian values. The header is then fixed regardless of how zlib was built. The damage tests flip bytes at `size - 8` and `size - 4`, and those offsets now plainly match the trailer the helper writes. Slicing becomes a copy of an iterator range into `part`.

Edge cases: a slice can be empty when `share` is 0, so the raw deflate of an empty input must still be a valid final block. `crc32` with an empty buffer gives 0. The length is truncated to 32 bits, which gzip itself expects. The loader tests should still show that one member, three members, trailing text and a lone `0x1F` all load as the plain disk, and that a changed CRC or length fails.